Requests that the JS API sends on a page's behalf leave compression to the network transport. The transport asks for gzip and deflate and decompresses the answer with no size limit, so a small compressed reply can grow far past the configured body limit. Compressed answers should stay within that limit.

getNetRequest builds the QNetworkRequest from the page's arguments. It sets X-Requested-With and then copies the page's headers. When the page gives no Accept-Encoding, the transport adds its own, asks for gzip and deflate, and inflates the answer itself with no bound. KZembaCommonHttpAccess::onDone already inflates deflate bodies within m_maxBodyBytes, but gzip bodies never reach it in a form it can decode. My plan is to set "gzip, deflate" in getNetRequest myself whenever the page has not, which should leave the body encoded for the access to decode within the limit.

I will mark those requests with transportDecodingAttribute(). The access then uses it to decode gzip only for requests getNetRequest marked. A request where the page chose its own Accept-Encoding keeps its gzip body as it was. inflateBody needs a gzip mode that uses gzip window bits and skips the raw-deflate retry. Tests should cover three cases. A marked gzip reply inflates. An oversized one ends as TooLarge. A page-supplied Accept-Encoding is left alone and the request gets no mark.